The tests build and edit `spec::Clause` values directly through its member mutators, such as `set_id`, `set_text`, `set_condition`, `set_temporal`, `set_source_location`, `add_fallback` and `mutable_otherwise()`. That ties every test to the clause's public write surface. The tests should keep constructing and adjusting clauses exactly as before, but without depending on those member mutators. That way the clause's mutable interface can be narrowed or changed without rewriting every test.

Today this test file uses member calls to build its fixtures. `cl.set_temporal(...)` sets the temporal in the TemporalText cases, and `cl.set_condition(...)` sets conditions on the main clause and its fallback. The fallback list is assigned through `cl.mutable_otherwise() = {fb}`. The same pattern runs through the mcp, cli diff, parser, walk/queries, clause and audit tests. I want all of them to go through one shared set of helpers in the test support area, namespace `quarn::test_support`. Each helper takes the clause as its first argument. The production-facing mutators can then shrink later while tests only change at one point.

Here I import `set_condition`, `set_temporal` and `set_otherwise` with using-declarations and rewrite the four call sites. Assigning the fallback vector becomes `set_otherwise(cl, {fb})`, so the helper has to accept a braced vector of clauses. `add_hint` stays a member call, because not every mutator moves over. The assertions on `to_assignment_clause` output stay as they are. They should still pass, which shows the helpers set the same fields the old mutators did. That includes fallbacks, which are converted recursively.